The viewer plug-in's signature string "Vizorek" is defined twice: once as a file-local constant in the tabs start-up code and once as kViewerSignature in the shared host header. The start-up code should use the shared definition, so the signature is kept in one place and cannot drift between copies.

In IStart, the auto-load decision calls PluginLoaded with a file-local kViewerSignature that sits in the anonymous namespace next to kRestoreAlways and kRestoreAsk. The host header already has a kViewerSignature with the same value, listed among the signatures of other plug-ins. Two constants with one name and one value mean a later edit to one copy would silently break the viewer check in the other. The fix is to delete the local constant and qualify the call as Host::kViewerSignature. A using-declaration is another option, but the explicit Host:: prefix matches the file's existing calls such as Host::kIconHandle and keeps the origin clear.

The lock probe also passes a literal "ZORPA", so I am moving that and the icon plug-in signature into the same group in the header, giving all plug-in signatures one home. Behaviour does not change, because the string is identical. A test only needs to confirm that AutoLoadChat still takes effect when the viewer plug-in is loaded.